In the main window's file grid, Delete, Ctrl+Up and Ctrl+Down should remove or move the current row, as the list buttons already do. When the vertical scroll bar appears or goes away, the columns should still fill the visible width without a horizontal scroll bar, and the current row should stay in view.

Today the grid's subclass procedure handles only WM_DROPFILES and passes every other message through. Keys therefore get only the list view's default handling, and a WM_SIZE from the scroll bar showing or hiding leaves the columns at the width FitColumns gave them. That width was set against the old client width, so the columns can overrun the grid and bring up a horizontal bar, or leave a gap. I will catch WM_KEYDOWN and map VK_DELETE, VK_UP and VK_DOWN to GridKeyDown along with the Ctrl and Shift state. When the key is handled I return 0; otherwise the grid gets it, so a plain arrow still moves the selection. Alt keys arrive as WM_SYSKEYDOWN, so they never reach this path.

For WM_SIZE I call DefSubclassProc first and then FollowGridWidth. It asks a FirstColumnFit member, which FitColumns now updates with the fitted width, for a new width for column 0. FollowGridWidth changes only that column, since it is the one that takes up slack, and then calls ListView_EnsureVisible on the current row. Tests should check that the column widths add up to exactly the client width with the scroll bar on and off, and that the last row lies inside the client area. They should also cover the key moves and check the resulting order and selection.